The shared AudioRecorderManager, like the player manager and the audio engine, is kept in a bare static shared_ptr. Creating it on first use and resetting it are not guarded, so calls from more than one thread can race. Teardown in resetShared also runs while the slot still holds the instance, so a delegate that asks for shared() during teardown sees the manager that is going away. Access should be serialized and teardown made re-entrant.

Right now shared() checks a function-local static shared_ptr and, if it is empty, fills it with a new AudioRecorderManager. Nothing orders concurrent callers, so two threads can both see it empty and build two managers. resetShared reads the same reference, invalidates the metering timer, stops the recorder if it is recording, and only after that clears the pointer. Stopping reaches the delegate. If the delegate calls shared() at that point, it gets back the instance being torn down. If the fix were just to put a mutex around the old body, that same call would try to take a lock already held and deadlock or fail.

So I am moving the slot behind a small shared SharedInstance helper. It has get(factory), which creates the instance under its lock, and take(), which moves the instance out. resetShared takes the instance first and does the stopping outside the lock. A re-entrant shared() then builds a fresh manager rather than reviving the dying one. I am applying the same pattern to AudioPlayerManager and PelmarAudioEngine, whose factory also runs setupNotifications. Tests should check that concurrent shared() calls return one instance, that resetShared on an empty slot does nothing, and that a delegate calling shared() during stop neither deadlocks nor gets the old object.